Database values that hold text or decimals turn into numbers differently from text read everywhere else in the system. Words like "inf" or "nan", hex forms and huge numbers can come out as odd doubles. Every place should follow one rule: take the leading decimal number, and read anything else as 0.

Today `Value::as_double` sends both the `Decimal` text and plain string values through `std::strtod`. strtod skips leading blanks and stops at trailing junk, which is the behaviour we want. It also accepts "inf", "nan" and hex forms, depends on the C locale for the decimal point, and returns a huge value on overflow. Other readers in the project use `from_chars`, `stoi` or `number_from_text`, and each has its own quirks. I'm collecting them behind one shared reader in runtime/number_text.h. Here I call `runtime::leading_number` with `Exponent::read`, so "1e3" still reads as 1000, and map an empty result to 0.0 with `value_or`. The int64 branch and the fallback 0.0 stay as they are.

Tests on `as_double` should cover these cases. "inf", "nan" and a 400-digit number read as 0. " 12.5x" reads 12.5. "1,5" stops at the comma and gives 1. "0x10" gives 0, not 16. An exponent is honoured. A Decimal and a string with the same text give the same result.